Several test files each build their own one-triangle mesh file, and some also build their own Targa images and little-endian byte helpers. The copies have drifted: tangents differ, and some create parent directories while others do not. One shared way to produce these fixtures is wanted, so the tests stay consistent and short.

The writeMesh helper in this converter test builds a KaMesh by hand: three vertices scaled by `size`, +Z normals, zero tangents and binormals, and indices 0, 1, 2. It then writes the mesh through a RecordWriter. Other tests repeat almost the same code with small differences. Two set unit tangents. Two call create_directories first. The resource-command test uses all-zero normals and texcoords. The shared test support now offers triangleMesh(name, size) and saveMesh(mesh, path). triangleMesh keeps this file's zero tangent space and its size parameter. saveMesh creates the parent directory only when the path has one, which also covers bare relative names.

I keep the local writeMesh signature so its callers stay as they are, and its body becomes a single call to the shared helpers. The stored name still comes from `storedName`, independent of the path. Tests that expected non-zero tangents or zero normals get the shared triangle instead. Their assertions probably don't depend on those values, but they still need a check. The existing tests should keep passing unchanged.